Float tokens that mix exponent spellings (lowercase and uppercase 'e', padded or signed exponents) parse slowly, because the branch on whether a token has an exponent often mispredicts. Parsing should get faster on such data, stay exactly as correct, and the tests should cover these spellings and malformed exponent placements.

Right now the scanner builds only a blank mask per 64-byte block, in blank_mask, and learns whether a float has an exponent only when the mantissa loop reaches an 'e' or 'E'. On data that mixes spellings, that late branch mispredicts often, and each miss is costly. The SIMD pass already touches every byte, so I can also compute an exponent-mark mask there. OR-ing each byte with 0x20 and comparing against 'e' catches both cases. I keep both masks in the scanner and, at parse time, take the bits from the token start to the next blank to know early whether a mark is present. A token that runs into the next block may have its mark there, so the mantissa's end must still catch that case as a fallback.

Because the mask flags any 'e' in the token, a stray 'e' (as in "5ee3", "1e5e5", "2x1e3" or "1.2.3e4") must still end in rejection, not in an exponent parse that succeeds. The tests should pin down those rejections, along with a trailing "E" and a trailing '+'. They should also check that "7E3", "1e00005" and "-2.5E+00012" read the same across blocks and windows.